Our naming is inconsistent. Some namespace-scope constants carry a "k" prefix while others do not. Some public functions start lowercase and some file-local helpers start uppercase. This makes the code harder to read and review. Bring all the names into one convention across the project without changing any behaviour.

In this file the colour table behind AutoSeriesColor and AutoPaletteSize is a constexpr array named kPalette. It is the only name here that still uses the "k" prefix. The convention we are settling on looks like this: constants use plain PascalCase, public functions are PascalCase, and internal helpers in anonymous namespaces are camelCase. The worksheet limits and the test scripts are getting the same treatment as this table. I'll rename it ChartPalette rather than bare Palette. That tells readers at a glance what it colours, and it reads clearly beside the other chart code.

This is a pure rename. The twelve entries, the modulo wraparound in AutoSeriesColor and the size returned by AutoPaletteSize all stay as they are. The array sits in an anonymous namespace, so no other file refers to it. Still, I should grep for any leftover kPalette. No new test is needed. The existing export tests pin #ff0000, #008000 and #0000ff as the first series colours, and they should still pass unchanged.